Several command sources in the CLI, including the search-diff command, do not follow the project's formatting style. Some statements run well past the line-length limit. Others, such as the small `answer` helper, keep a whole function body on one line where the style wants it spread out. The new analyze command is already written in the target style, so the older code now reads inconsistently and will likely fail a formatting check. The code should be brought into line with the style, and the command's behaviour and printed output must not change at all.

In `diffSearchCommand` and its helpers, several statements sit on one very long line. The `describe` return chain builds a root description from `cards`, `suitUtf8`, `hods`, `free`, `taking` and `defence`. Other long lines are the `Arguments::parse` call with its five option names, the `budget` cast, the `root` ternary choosing between `DefenceRoot` and `AttackRoot`, the continuation of the "difference:" `printf`, and the `seconds` duration computation. `answer` is a one-line function body. None of this is wrong, but it no longer matches the style the rest of the code is moving to. The new analyze source, the benchmark command and the endgame search file all wrap at a narrower width, and the endgame search file expands short function bodies.

The cause is formatting, not logic. These lines were probably written before the current style settings applied, or by hand. So the fix is to re-run the formatter over this file, not to hand-wrap a few lines. Running it keeps every break consistent with what the tool will produce later. If I wrapped by hand, the next formatter pass would churn the file again. Adding format-off markers around the long lines would hide the inconsistency instead of removing it. Giving the command-option list or the ternary its own named variables would be a real code change, and this task needs none.

I need to check that nothing changes in meaning. Splitting the `describe` concatenation across lines keeps the same operand order and the same literals, including the leading spaces in " taking", " defence" and " attack". The conditional expressions stay parenthesised, so the precedence around `+` is unchanged. The `printf` format string is not split, and its argument order (literal, fromCold, fromWarm) stays the same. The defaults and bounds passed to `a.number` are untouched: 2000000 and 1000 for budget, 20000 for count, 2 and 12 for the card limits. The while-loop stop rule with `10 * count` also stays as it is.

The same pass has to cover the companion files. In the benchmark command, the same `budget` cast and `root` ternary need wrapping, along with the node-ratio push and several `printf` calls. In the search source, `cardIndex` and `bitOf` become multi-line, and the long recursive `search(Node{...})` call is wrapped. That search file also gains the `countCards` helper, which is a separate functional addition in the same set of changes. The new analyze command should already satisfy the style. I still want to run the formatter over the whole CLI and AI directories, so that no stragglers remain.

Testing should show that behaviour is identical. Running diff-search with a fixed `--seed` and `--count` before and after should give the same difference lines and the same counts in the JSON summary, with timing as the only field expected to vary. The build should produce no new warnings. A formatter dry run in check mode should report no changes for these files, so future edits can't drift back.